The tests and the what-if code reach into the tally grid GrdSM by bare column numbers like 16 and 17. Readers can't tell which column holds what-if payout or cost, and a layout change would break them silently. Cells should be addressed by meaning.

This test fixture seeds rows 1 through 7 of GrdSM with "old" in columns 16 and 17 before it runs a what-if. Going by the purchase what-if file, those are the payout and the cost. The numbers only make sense next to a comment elsewhere. The what-if code already carries a comment that maps column numbers to meanings, which is a sign the numbers alone don't explain themselves. Across the codebase, tally columns move to the named TallyCol constants, and the Grd2 and list grids get the same treatment.

Here I only need a using-declaration for mainwindow::TallyCol and the swap of 16 and 17 for WhatIfPayout and WhatIfCost. The values must stay 16 and 17 so behaviour stays the same. The seeding keeps the same rows and the same "old" text, so what the test checks still holds. The other tests change the same way, with no new assertions.